Each test program builds its own entry point with the stock Qt test main, so there is no single place for setup that every test application should share. I want all the tests to start through one common project entry point instead. Test-local fixtures should also stay private to their own file.

Right now every test file ends with QTEST_MAIN for its class, followed by its moc include. That gives each binary an identical but separate main. Any setup that all tests should share, such as how the application object is prepared, would have to be copied into every file. Calling initTestCase in each class would spread the same duplication around. So I am replacing the macro everywhere with one from a shared header, TestMain.h, keeping the moc include last. That header needs to be on the include path of every test target, and this probably means checking the build files.

While editing the shipped-reports test, I am also putting the Breeder fixture in an anonymous namespace. As written it has external linkage. Another file with a fixture of the same name could then clash with it, and that clash would probably go unnoticed. The free helpers like label and checkOnThePaper are left where they are. The check is that every test still builds and passes under the new main.